The preview tests check only a handful of hand-picked models, so nothing confirms that every sample model under Data/Models actually renders in the model preview. Some models, such as trees and houses that only the generated scenery places, have no description that draws them at all. I want a test that draws every sample model in its own cell of a contact sheet. It should confirm that each model appears, is lit, and stays inside its cell, and it should optionally write the sheet out as an image. Broken or dark sample assets would then be caught early.

The preview fixture already draws a model into a rectangle and hands back a Picture I can inspect. Existing tests check things like nothing being drawn for rects thinner than a pixel or off screen, but they cover only chosen cases. The sample data, meanwhile, is a directory tree of .dff files and descriptions (.info or .model) that name a model through a "Dff" key. A model can break, come out black, or spill past its viewport, and no test would notice.

To cover all of them, I'll walk Data/Models recursively and collect two things: every .dff path relative to the root, and for each description a map from the Dff string it names to the description's path. Some .dff files are referenced by no description, because only the scenery generator places them. For those I'll write a minimal description into a temp directory, using a single RenderOrders/Lods entry with a RenderAtomics command, so that ModelBase::SetModel can load them like any other model. The descriptions name models with backslashes, so I must turn the relative path's forward slashes into backslashes before looking it up. Otherwise every model would look orphaned and get drawn twice. I'd rather keep this in the test than add a "load bare dff" path to ModelBase, since the preview is meant to work from descriptions.

The sheet is a subclass of the fixture that sets windowWidth and windowHeight to a 6 by 5 grid of 128 by 112 cells. Each cell is inset by 2 pixels, so a model overflowing its cell shows up as pixels nobody owns. I'll assert that there are at least 20 models, which shows the sample data was actually built. I'll also assert there are no more than 30, so every model gets a cell. If the set grows past that, the grid constants have to grow too.

The preview's default camera views flat things such as runways and decks edge-on. So I'll set cameraOffset higher and behind, and set a rotationVelocity about Y. Because the draw turns the model by the frame time, I'll set FrameClock::FrameTime to 2.4 for each draw so the model shows a front quarter, then reset it to 0 so later tests are unaffected. Each model gets a fresh ModelBase, and the whole sheet is drawn between one Begin and End. End writes sample_models.ppm when GUI_TEST_IMAGES is set.

For the checks, I'll build an owner map from each pixel to its cell index. Then I'll count every pixel that differs from the background colour 0x101828: pixels outside every cell count as a failure, and pixels inside count toward that cell's coverage. A pixel also counts as lit when its brightness exceeds 90. For each model, coverage must exceed 1/200 of the cell area. That threshold is deliberately low because a runway seen from above is still only a thin line. More than a quarter of the covered pixels must be lit, which catches models that draw but come out black from missing normals or lighting. The failure messages name the Dff so a broken asset is easy to find.

Edge cases: iterating a std::map keeps the cell order deterministic, and cells and models are walked in the same order, so the index k lines up for both. The temp directory cleans up after itself. New includes are needed for the filesystem, file streams, map, vector and algorithm, plus the TempDir support header.